The benchmark only reports wall-clock times for the first picture and the drawn overview. On a busy machine those numbers jump around, so runs can't be compared. It should also report how much processor time the process has used. That gives a steadier figure to check whether the reading and drawing work got cheaper or dearer.

Right now the benchmark prints the wall-clock seconds to the first picture and to the whole overview, plus peak memory from getrusage's ru_maxrss (via PeakMiB) and the summary size. Wall time includes whatever else the machine is doing. That matters because the store is moving to chunked reads in Envelope and PulseLengths, and the wave views now colour each column by span, so I want a number that tracks our own work. getrusage is already used here, so the simplest fix is a small helper next to PeakMiB. It takes RUSAGE_SELF and sums ru_utime and ru_stime, each converted from a timeval as tv_sec plus tv_usec over a million.

It counts every thread since process start, not just the overview interval, and I'll say so in the comment. Decode work and file loading before the overview are included in the figure. That is fine for comparing runs, but it isn't a per-phase figure. I'll print it in brackets on the existing overview line, keeping the other values and their order. A test only needs to check that the figure is nonnegative and no smaller than zero on a trivial run.